Each meeting's event record now has an anchor in the system database, keyed by the meeting's name. Renaming or deleting a meeting file through the console leaves that anchor behind. A renamed meeting then fails verification, and a deleted name leaves a stale anchor that a new meeting under the same name would collide with. The anchor should follow its meeting file.

Right now `renameDatabase` returns the result of `QFile::rename` straight away. `removeFiles` removes the meeting database whenever the name is non-empty. Neither one touches the system database. `EventLog::append` keys each anchor row by the meeting name it derives from the file path (Data/<name>.db). So after a rename, the chain in the file no longer matches any anchor under its new name. After a delete, the old anchor outlives its file.

I'll have the file operation drive the anchor. A rename that is refused, or a target that already exists, leaves the anchor untouched. Only after `QFile::rename` succeeds do I call `EventLog::renameAnchor(oldName, newName)`. In `removeFiles` I call `EventLog::dropAnchor(name)` only when `QFile::remove` reports success, so a file that is locked keeps its anchor. I still need to check that those two functions exist in EventLog and handle a system database with no RecordAnchor table yet. Tests should pin down three things: a renamed meeting still verifies intact under its new name, a refused rename keeps the old anchor, and a removed meeting's anchor is gone.